A new player who points the launcher at a folder without the game is now offered the community's client to download. The installs this starts run on the same engine as the game-file checks. Today that engine's controller only knows about checks.

What's wanted is that installs and checks take turns cleanly:
- A check asked for during an install goes first, and the install picks up again afterwards.
- An install never starts before the launcher is current, and never runs while the launcher's own game runs. When the game starts, the install pauses with its downloaded parts kept.
- An install that fails is not retried on its own until the player resumes it.

Right now the controller assumes every run of the files engine is a check. `check` refuses whenever `files->isRunning()`, and the `finished` handler always does the same things: sets the progress bar to done, re-enables "Vérifier les fichiers", calls `gate->gameFilesDone()` and maybe arms `lookAgain`. `gameStarted` simply calls `files->stop()`. Once the engine also carries install runs, every one of these is wrong:
- A check asked for during an install would silently do nothing.
- The end of an install would open the gate as if files had been verified.
- Starting the game would throw away a half-finished download.

So I need to know which kind of run is under way. I'll track it with a `run` state of None, Check or Install, set when `files->start` succeeds and cleared in one place, `onRunEnded`. That function is reached both from `finished` and from the engine's `paused` signal. It also re-enables the verify button only when the launcher is current, so I keep a `launcherCurrent` flag, set in `launcherFoundCurrent`. It emits `installsRunningChanged(false)` when an install ends, and then schedules `runNext`. The scheduling goes through `QTimer::singleShot(0, …)` rather than a direct call, because the engine is still inside the call that ended its run and starting a new run from there is asking for trouble.

Checks take priority. When `check` is called during an install, I don't fail and I don't stop the install. Instead I:
- remember the request (byHash, holdTheGate) and mark that a check waits;
- hold the gate if asked and disable the button;
- ask the engine to pause.

When the pause lands, `runNext` starts the waiting check. If the configured folders have meanwhile become empty, or the check won't start, it still calls `gate->gameFilesDone()`, so a gate closed for that check doesn't stay shut. `check` now returns true when a check started or was queued. `gameEnded` and `launcherFoundCurrent` fall back to `runNext` when it returns false, so an install gets its turn when there's nothing to check.

For the game, pausing instead of stopping keeps every downloaded part for later, and `runNext` refuses to start installs while `ownGameRuns`. It also refuses when:
- the launcher isn't yet current, since a newer launcher may install differently;
- `GameFiles::available()` is false;
- the list is empty;
- the player has held them.

The held case needs care. An install that ends without a pause having been asked means it finished or failed. That is why `pauseRun` records `pauseAsked`: it lets the `finished` handler tell a paused install from one that ended on its own. In the latter case I set `held` so it isn't retried in a loop. `resumeInstalls` clears `held`, and so does `setInstalls` with an empty list. In the `finished` handler, only a check's end touches the progress bar, the gate and `lookAgain`; an install's end returns after `onRunEnded`. Deciding what "installed" means is left to the caller.

Outside this file, the main window needs to create the install controls and wire `setInstalls`, `pauseInstalls` and `resumeInstalls`. The gate gains a condition so a client still being installed can't be played. The header gets the new members and signal, and probably takes over the `gamefiles.h` include.

Tests should pin down:
- no install request is made before the launcher reports current;
- a verify pressed mid-install runs first and the install then continues;
- starting the game pauses the install, and it resumes after the game ends;
- a failed install is not retried until resumed;
- the verify button stays disabled while either kind of run is going.